The roster page builds its own paging out of four separate links, a page-number dropdown and a count label. The score query pages each build the same thing again. The grid's rows also live in the user session's shared query rather than on the page. Paging should look and behave the same on every result page: first, previous, next and last links, a page chooser and the "共有N条符合条件的记录 [第x页/共y页]" line. With no results, no links should render, and stray page requests should change nothing. Each page should own the query its grid shows.

Today the roster tests drive paging through five separate controls: `firstPageLink`, `previousPageLink`, `nextPageLink`, `lastPageLink` and `pageBox`. They read the count line from `countLabel.Caption` and read the result through `b.user().sqla`, a query that hangs off the user session. The score query pages repeat this. Their page class wires five handlers, keeps its own `statusText` formatter, and passes a shared `Query` into `countRows`, which opens and closes it. Every result page is a private copy of the same paging logic, and each relies on a session-wide query that any page can overwrite.

I'm moving these pages onto one shared pager control, named `resultPager` on each page, with a single `OnPageChange` handler. The score query page drops its five paging handlers for that one callback. Its formatter goes to a common match-count helper, and `countRows` opens a local `Query` on the connection instead of borrowing the shared one. The grid's rows then come from the grid's own `DataSource`, so the tests read the result through `DBGrid::DataSource` and not through `sqla`. I chose this over keeping the separate controls and only extracting a helper, because the links and chooser are one widget. Keeping them as five controls would leave five visibility flags for each page to keep in step.

Because the pager's links are no longer separate `Link` controls, the tests can't check `Visible` on them. I check what the browser actually receives instead. The roster test looks for the 【首页】 text and for a `<select name="resultpager_page"`. For the 41-row result it checks that `span().pageCount()` is 3 and that the chooser's last option is 3. The score query test pulls the option values out of the `resultpager` block. The count line comes from the pager's `status()`. Before any query, that line must still read "符合条件记录", the export link stays hidden and no pager links render.

The driver calls change shape. A link becomes `click("resultPager", "page_next")` and so on, and a chooser pick becomes `choosePage("resultPager", value)`. The test support probably needs both forms, and I still need to look at how the page driver posts an event parameter to a control. The step tables keep their old walk: previous on page 1 stays on page 1, next on the last page stays there, the last page holds one row of the 41, and choosing page 1 returns to the top.

For the empty result, the count must stay "共有0条符合条件的记录  [第1页/共0页]" with no links rendered. Posting each page event anyway, including an empty parameter, must raise no message and leave the count unchanged. That pins down that the pager ignores page requests when there are no pages, rather than dividing by zero or jumping to a page that doesn't exist.

Elsewhere, the delete test moves to page 2 through the pager and reads the last shown id from the grid's query. After one removal it should still see "共有25条符合条件的记录  [第2页/共2页]" with 5 rows. The filter-combination test compares `recordCount()` on the grid's query with the expected count. The big-result score tests do the same through `heldRows`, checking that each page's rows match the matching slice of the whole search. This shows the page's own query holds exactly the page shown and nothing else.